When the lock file's name points at something that is not a plain file, such as a named pipe, a folder, a socket or a link to a device, taking the lock or probing it can hang. It should fail at once instead. A taker should then report that the lock cannot be used and is held by no one, and a probe should report the file as unreadable. This matters because a mistake in the file system should not stall the program.

The test helper program, filelock_copy, can already hold a lock, churn it and start a sleeper. It has no way to take a lock once and report what happened. The test I want needs that: it puts a named pipe, a link to a named pipe, a folder, a socket or a link to /dev/null at the lock path. If FileLock opens such a name and blocks, for example on a FIFO with no writer, a test in the same process would just hang. Doing the attempt in a child process lets the test wait with a timeout and fail cleanly instead.

So I'm adding a "try" mode. It builds an Exclusive and then a Shared FileLock on the path and prints "held", "held elsewhere" or "not held: " plus problem() for each. Then it prints FileLock::probe(path), indexed into "free", "held", "missing", "unreadable". That order probably matches the Probe enum and still needs checking. The test should pin the exact output: two "not held: not a plain file" lines, then "unreadable". The FileLock side that refuses non-regular files is a separate change.